The document engine's benchmark only measures the preview road (open, scan markers, prune, extract, write the page, release) on one sound 20 MB document. Damaged bodies, the kind the tool exists to read, are never timed, so a cost that grows faster than the body can go unnoticed. I want the same road timed on damaged bodies of 5, 10 and 20 MB, with each body's size reported beside its time. Then anyone can check that time per byte holds steady as the body grows. The existing sound-document figures should stay as they are.

Today the benchmark has one fixture. Fixture() builds a 20 MB document with GenerateDocument(20'000'000) and writes it to a temp folder named from the pid. It is created once through a static in Data(). BM_StandardRoad pulls that fixture in itself and reports the peak heap, the peak as a multiple of the document's size, and the page size. The only body it ever sees is a sound one of that single size. The engine has been learning new ways to handle damaged input: a table-extent walk whose results are cached in m_tableExtents and cleared on Open, and loose text in the rebuilder. A document that is sound everywhere probably never takes those paths. So if one of them went quadratic, nothing here would catch it.

The check I want is on proportion, so one damaged size is not enough. I need three sizes, 5, 10 and 20 MB, taken as benchmark arguments. Whoever reads the results can then compare time divided by doc_MB across them. I'll add doc_MB as a counter on the damaged runs. The damaged transform changes the length, so the megabyte argument alone would mislead. The counter has to come from data.size, the length after damaging.

The damaging itself should not live in this file. The rebuild benchmark needs the same damaged bodies so its timings line up with these. I'll put it in a shared header with a function that takes a generated document and returns the damaged one, and call it from both files. To use it, Fixture takes a byte count and a damaged flag, with defaults that keep the current 20 MB sound case. The temp folder name gets the size and a "-damaged" suffix. Without that, several fixtures in one process would write into the same folder and overwrite each other's document.xml and output.html.

The fixtures come from a function-local static map from megabytes to unique_ptr<Fixture>, filled on first use. Google Benchmark runs each argument as its own benchmark, so each body is written once and only when it is asked for. Building all three up front would cost time and disk even when a filter picks only the sound road. The map holds unique_ptrs because I don't want Fixture copied or moved around, which matters if its destructor cleans up the folder.

The measurement loop stays as it is. BM_StandardRoad becomes a thin wrapper, and its body turns into StandardRoad(state, data). The new BM_StandardRoad_Damaged calls that same function with DamagedData(state.range(0)). Both then share the heap-peak bookkeeping and the page counters, so the damaged runs also report peak_heap_x_doc. That ratio should also stay flat across the three sizes. RunningApp is still made inside StandardRoad for each benchmark, as it is now. The rebuild benchmark is different: it keeps a static RunningApp in its own DamagedData, since its loop creates none. That difference probably deserves a second look there, but it is not my concern in this file.

One edge to keep in mind is that 20 MB is the target for GenerateDocument, not the exact size. The damaged body is longer or shorter still, which is one more reason doc_MB reports the real length. A test, or whoever reads the run, should confirm two things: the sound road's numbers don't move, and the damaged 5, 10 and 20 MB runs show roughly equal milliseconds per doc_MB. If one size runs markedly slower per byte than the others, the table walk or pruning is rescanning.